Scanning an 8-bit RGB page today copies every byte the device delivers through an intermediate buffer before it reaches the page image. For large colour scans this doubles memory traffic for no benefit, because those bytes already match the image's pixel layout. The device should be able to write straight into the page's own pixel memory. Reads may arrive in any size and split lines anywhere. Each returned page must stay independent of the next. Lines beyond the announced height are dropped, and pages of unknown height keep every whole line.

The frame reader is given parameters through BeginFrame, takes the device's bytes, and hands back a finished page through EndFrame, PageComplete and TakePage. Bytes probably reach it by a feed call that converts lines one at a time into the QImage. For 8-bit RGB with no padding, that conversion does nothing useful. The bytes go into a read buffer and then get copied verbatim into the image. I want to let the caller read straight into the page instead.

I am choosing an offer-and-commit pair over making the feed path smarter. DirectTarget(room) returns a pointer into the page's pixels and sets how many bytes may be written there. CommitDirect(n) records how many actually arrived. This matches how a SANE read works: the device fills whatever buffer it is given, up to a maximum length. An optimised feed call would still need the caller's own buffer first, and the copy I want to remove would remain.

The direct path is valid only when stream bytes equal image bytes. That means SANE_FRAME_RGB at depth 8 with bytes_per_line exactly width times three. Line art, grey (the image format probably differs), 16-bit, single-colour frames, and RGB lines with trailing padding all still need conversion. For those, DirectTarget must return null and set room to 0 so the caller falls back to the ordinary path. It must clear room even if the caller passed in something nonzero.

There are several edge cases. With a known height, room must never reach past the announced lines. Once the page is full, DirectTarget returns null, and anything more the device sends is not taken. With unknown height, the image has to grow as lines arrive. Growing may reallocate, so earlier pointers go stale. That is acceptable because each offer is fresh, but it means I can only check pointer identity for known heights. A trailing partial line at the end of an unknown-height page must be cut off, so the page keeps exactly its whole lines. Commits of arbitrary size, such as 11 bytes against a 15-byte line, must track a position inside a line and not assume line boundaries. The second page must not reuse the first page's buffer. QImage is implicitly shared, so if TakePage hands out an image while the reader still holds a pointer into it, the next frame would overwrite the returned page. BeginFrame needs to allocate fresh memory, or TakePage needs to give up the reader's copy. The code behind TakePage still needs a look to confirm which one happens.

Beyond the reader itself, the scan loop that calls sane_read probably needs to ask for a direct target first and fall back to its buffer when none is offered. I will review that caller after the reader is done.

The tests should cover three cases, each over two pages: a known height, more lines sent than announced, and unknown height with half a line left over. The writes should come in runs capped at 11 bytes. They should check that the amount consumed stops at the announced size, and that the image size is width by the expected height. For known heights, the last target pointer should lie inside the image's bits. The two pages should have distinct bits, and every pixel should carry its own page's value. A second test should confirm that each converting format gets a null target and zero room.